USB initialisation can hand out a serial number with no record of it. The chip is programmed first. Only afterwards are the register line and the last-number setting written, and the number counts as used even when the register file cannot take its line. Every serial number written to a device should be on record. If the register cannot be written, nothing should be programmed. If programming fails, the register should be left as it was and no number should be consumed.

Today `Run` loads the register window through `FListaSN::Load` and writes the name and serial into the EEPROM. Only if `ScriviEEPROM` succeeds does it call `registro.Registra()`. That call appends the line, saves the last-number setting and then tries `SalvaRegistro`. Its result is ignored, so a locked or missing register file still leaves a programmed device and an advanced counter with no line. On failure the old path saves the technician's edits if the window was confirmed. The ordering is the cause, so I want to reverse it rather than just check the return value. Once the chip holds the number, a later refusal cannot take it back.

The plan has three steps, and each must undo cleanly. First, `Registra` appends and saves the line before the EEPROM is touched, and puts the box text back if the save fails. Second, if `ScriviEEPROM` then fails, a withdraw step restores the text held before the line and saves it again, so the technician's edits stay. Third, only after success does a confirm step store the number in the settings, so a failed attempt never advances the counter. The separate fallback save on failure goes away. The register failure message should become a critical error, because it now blocks the operation.

The constructor parameter is now only the folder where older versions kept `SNlist.txt`, so I rename it `vecchiaCartella`. The register itself probably moves to the user's data folder through `RegistroSN::Percorso`. Tests should point `XDG_DATA_HOME` at a temp folder and read the register from there. They should also pin down that an unwritable register programs nothing and leaves the last serial empty, and that an EEPROM failure leaves both the register and the setting empty.